Two for loops in MakePatch have multi-line bodies without braces, which is against the project's brace style and invites mistakes when lines are added later. A comment about pairing small files has a garbled sentence. Make both consistent and readable without changing behaviour.

In MakePatch, two loops have a single statement that runs onto its own line with no braces. One adds each stream's size from block.Streams.Stream to made.entry_bytes. The other raises largest_old to the biggest FileSize among each plan's sources. Both work today, but an unbraced body on a separate line is easy to break: if a statement is added later and indented to match, it ends up outside the loop without any warning. I am adding braces to both loops and leaving their bodies exactly as they are. There is no more general refactor to do here.

The comment above largest_old explains why two small files are made together. Its last clause, "what the maker needs whatever the file outweighs the file's share", does not parse. I am rewriting it to say what is meant: for files under a megabyte, the maker's fixed overhead outweighs what the files add. Nothing about behaviour changes, so existing tests should pass as they are and no new test is needed.